When the application is first started by D-Bus as a service, it never sets up. A later launch from a terminal is forwarded to that running copy as a remote command line and then fails or misbehaves. Any first request, local or remote, should trigger setup.

Right now on_command_line calls ensure_setup only in the branch for a command line that is not remote. A copy started through D-Bus activation does not see a local command line first. When a user later runs the program from a terminal, that run reaches the primary as a remote command line. That path skips ensure_setup, goes on to read argv and build the argument vector, and probably ends in hand_over before state has been set up. The failure check also runs before setup has had a chance to set state.failure, so it never reports a setup failure on this path.

The fix is to call ensure_setup unconditionally at the top of the handler, before the state.failure check. A local command line then just returns 0. I am assuming ensure_setup is idempotent, since it will now run on every command line, and that should be confirmed. The activate or open paths may need the same treatment, which still needs a look. A test should start the service without arguments, send a remote command line, and confirm that setup happened and that a setup failure returns 1.